The shared player record currently holds two things that only the playback side cares about. One is the Full Memory data: the loaded block, its capacity, the number of bytes delivered, and which path and DSD output settings it was loaded for. The other is the 1 MiB scratch buffer. Because of this, the record the console and playback threads share carries a megabyte array and loader bookkeeping that the console thread never touches. Move both out of the shared record into playback-owned homes, and keep loading, growing, reuse checks and staging behaving exactly as they do now.

In this file the loader reaches straight into the global player record. grow_memory_buffer reads player.memory_capacity, grows player.memory_buffer through grow_large_block, and writes both back. load_into_memory checks player.memory_capacity against chunk_stored, takes player.memory_buffer as the write target, and caps the opened span by that capacity. load_stream hands player.scratch_buffer to the loader as o.scratch. The state header keeps these fields, plus loaded_path, loaded_dsd_mode, loaded_dsd_pcm_rate, loaded_bytes and a 64-byte-aligned scratch_buffer of scratch_size bytes, next to the fields that both threads share.

I am pulling the Full Memory fields into one loaded_music record reached through music_in_memory(), and the scratch buffer behind scratch_area(), with scratch_size and touch_scratch_area() for the prefault memset. I could have nested a sub-struct inside player_state_t. That would still leave the megabyte and the loader state in the cross-thread record, which is the thing I want gone.

In load_into_memory I fetch the reference inside the loop. grow_memory_buffer can replace m.block, so the pointer has to be read again after each grow, exactly as the current code rereads player.memory_buffer. The growth rule stays the same: at least the need, half again, or 16 MiB more. The allocation_fits check also stays.

Elsewhere, loaded_data_fits_request, allocate_memory_buffer and remember_load move to the new record. The staging constructor now takes scratch_size from the new header. main and the benchmark swap their memsets for touch_scratch_area. Tests that looked at player.memory_buffer should read music_in_memory().block instead. They should still pin down that a Full Memory load stores bytes in the device order, and that an allocation too large for the machine leaves the block null.